When a job converts several rows at the same time, the progress display gets mixed up. Each running conversion reports its own percentage on stage 0. The main progress bar and the row status text both show the last value that arrived, so they jump between rows, and the row text can land on the wrong row. What I want: the overall bar should show how much of the whole job is done, weighted by each row's length after trimming. Each row's status should show that row's own percentage. Ended rows should count as complete.

Today `OnEngineProgress` is throttled. When a stage-0 message arrives during row conversion, it turns the raw value into `view.position` and prints that same position as the row's text. The caller decides which row gets the text: `MainJob` keeps `hotRow_` for this. That works only while exactly one engine runs. With several runners, each one sends stage-0 values on its own socket, and nothing records which row a value belongs to. Also, the overall position is just the fraction done of whichever row spoke last.

To fix this, the report needs per-row state. At job start, the caller passes each row's duration in seconds, taken from the trimmed length. I then keep a fraction and a state for each row: waiting, running or ended. `RowStarted` and `RowEnded` move the state along, and ending sets the fraction to 1.0. A stage-0 message for a running row updates that row's fraction. This update happens before the throttle check, so throttled messages still count. `JobFraction` is the duration-weighted mean, or 0 when the total is zero. When rows were registered, the overall position uses it. The row text comes from the message's own value, clamped to 0–10000. The view also carries `phase.listRow` as `view.row`, which lets the UI drop `hotRow_` and the dispatch trick in `SetHotRow`. Updating only running rows matters: a late message from a run that has ended must not pull its fraction back below 1.0. An index out of range is ignored. I also add `view.jobPercent`, the position divided by 100, for displays that want a whole number.

The `JobPhase` brace initialisers, `{false, false, 0}` and similar, now break, because the struct gains `row` and `listRow`. The test builds the phase field by field instead, and `ConversionJob::Phase()` assigns named members. Besides that, `ConversionJob` has to call `BeginRows`, `RowStarted` and `RowEnded`, and fill in the row indices per runner. The views get a `ShowProgress` hook. Rows joined as they are, with no conversion, should probably be marked ended so the weighting stays right.

The tests should check several things. Two rows of unequal length running together should give a weighted position. A message for a waiting or ended row should not change the fractions. Row text should follow the message's own value, not the job position. Throttled messages should still update the fractions. With no rows registered, the old single-stage behaviour should stay the same.